When the main window is shown attached under the menu-bar icon, it always takes the fixed height of the selected tab, even when the tab's content needs more. Today the settings tab hides part of itself behind its own scroller, and the missing-applications dialog is wider than the attached window, so it gets cut off and its Close button can end up out of reach. The attached window should grow to show a tab's whole content before anything scrolls, and the dialog should always fit inside the window with its button reachable.

Right now MainView hands the sizer, and select(), a height from menuBarHeight(tab), a fixed figure per tab (545 for home, 745 otherwise), so content taller than that never affects the attached window. SettingsView makes up for this by wrapping its column in its own QScrollArea, which hides its lower rows. I'm dropping that scroller so settings lays out directly on itself, and computing an attached height: the layout's top and bottom margins, plus the tab bar's size hint, plus the content's height at MainWindowSizer::attachedWidth (heightForWidth when it has one, otherwise sizeHint). The result is the larger of that and the fixed tab height. The menu-bar manager still caps it at the free area. select(), the sizer, and attachedChanged all use this value, so attaching while a tall tab is open also picks up the real height. For the modal, resizeEvent only centred it at its own size. In the attached window, which is narrower than the dialog, it now needs to be bounded to the view minus a margin on each side.

Tests: I give a tab a 900-pixel spacer, attach, press it, run the clock, and check that currentMenuBarHeight exceeds 900 and that the recording menu bar received that exact height animated. For the dialog, I resize the view to 428×545 while attached, then check the modal lies inside the view and the close button lies inside the modal. The settings test should also check that its sizeHint reaches down to the check-for-updates button.